Two failures are reported badly today. When an output write fails because the disk is full or a file size limit is hit, the user gets a generic library error from the write call. That message does not say what went wrong or which file was being written. A separate problem: an input whose audio cannot be decoded at all, such as a file cut to its header, "converts" successfully into an empty output. Both cases should fail with a clear message that names the file concerned.

Right now MuxPacket calls av_interleaved_write_frame and throws LibraryErrorText on a negative return. FinishRun does the same for av_write_trailer. Neither looks at the AVIOContext. The pb error field keeps the first failed write, and that is the real cause, such as an out-of-space or file-too-large code. The later return value may only reflect a follow-on failure. So I check pb->error before ret and report the error code text with the disk name of output->url. Only then do I fall back to the library text. This goes into one helper so the trailer path can share it. FinishRun should flush pb after the trailer so a buffered write error surfaces before the check. WriteHeaders gets the same pb->error test ahead of its generic "incorrect codec parameters" message. DiskName and ErrorCodeText probably come from FileSetup.h, so I include it here.

For the empty-output case, I count PacketsWritten on the lead stream each time a packet is muxed. After the trailers are written, and only when the run was not stopped, I walk the output streams once, checking only the lead streams. Any audio output with zero packets throws "No audio could be converted", naming the source file through SourceIndex and FileIndex. Tests should cover a FLAC cut to its header, which must exit with code 1 and leave no output. They should also check that a WAV cut which still holds samples converts successfully.